The "CPU while polling" row in the benchmark report gives only the tool's own CPU share. Without a reference point nobody can tell how much of that is the toolkit and how much is the unavoidable cost of waking up for the receive and transmit ticks. The row should also show what a bare loop costs when it wakes at the same moments for the same duration.

Right now `children` runs the tool with "--app poll" for `o.seconds` and prints "%.2f % of a core" when the type reads 10, or "not identified" otherwise. The idle rows already compare against a loop with no toolkit, which the floor program runs with --bare-idle and which wakes every 100 ms. Polling has two ticks, receive every 100 ms and transmit every 350 ms, so a 100 ms-only floor would undercount. In the floor program I generalise `bareIdle` into a helper that sleeps in poll() until the next multiple of any of the given periods. Then --bare-poll passes {100, 350}, and --bare-idle keeps {100}.

Here I add a second child run with `floor` and "--bare-poll" over the same `secs`. The value becomes "X % vs Y % (bare wake-ups) of a core", and the description says the baseline loop only wakes when the two ticks would, for as long. The "not identified" case and the "<= 0.3 %" target stay as they are. The bench test should match the exact two-number format, not just the "% of a core" suffix.